Several test sources do not match the project's formatting style. Some lines run past the column limit, some continuations are aligned inconsistently, and some long lists are packed unevenly. We want them reformatted to the style without any behaviour change, so that running the formatter over the tree produces no diff.

In this header, `good()` and `otherHost()` are one-line inline accessors with trailing comments padded into a column. `expired()` and `untrusted()` follow the same pattern, but their trailing comments push those lines past the column limit. The formatter's answer is to break each of these two bodies onto separate brace lines and leave the comment after the closing brace. That looks a little odd, but it is what the tool produces. I am not going to hand-tune it, for example by moving the comment above the declaration, because the point is to match formatter output exactly. The padding before the comment on `good()` also collapses to a single space now that it no longer aligns with its neighbours.

The same mechanical pass covers the other test files:
- wrapped `TestPop3` arguments
- `EXPECT_TRUE` streams split onto a continuation line
- the indentation of the chained `.arg` calls
- the python argument lists, one per line or in aligned pairs

None of this changes behaviour. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing.